Every text tip builds its read-only scrolling text box ("txtTip") in the constructor. Most tips only ever show their label, so each one carries a dozen unused widgets. The box should appear only when a text is too tall for the label. It should still behave, look and sit in the focus order as it does today.

Right now the pucTextTip constructor builds m_box fully. It sets read-only mode, the scroll bar policies, a zero document margin, an arrow cursor and the geometry 15, 48, 205, 31, then hides it. applyText resizes the box and toggles its visibility, and fillBoxIfNeeded assumes it exists. A QPlainTextEdit is several widgets, and that cost is wasted on the common tip whose text fits the label. I'll make the box on first need through an accessor, textBox(), which also serves callers that want the widget by name. Until it exists I keep its geometry in m_boxGeometry, so resizes before creation are not lost.

Creating the box late has costs. It must pick up the current font and colours, hence a separate applyBoxColours. It must also keep the stacking and tab position it would have had if made in the constructor: stacked under the picture and tabbed right after the label. Qt's setTabOrder only orders widgets that take focus, so I lend the label a tab policy for the call and then restore it. Every use of m_box has to allow a null box. fillBoxIfNeeded gets a guard, and hiding happens only if the box exists. Other places that set fonts or colours probably need a look too. Tests should pin down three things. A short text never creates a "txtTip" child. A tall text creates it with the right geometry, font and colours. The tab order is label, then box.